The game is gaining translations: its messages, help text and worded pictures can now follow the player's language. The headless scenario runner only ever plays in English, though, so no scenario can check that a translated game behaves. I want to run any scenario in a chosen language, either from the command line or by a line in the scenario itself. A scenario should also be able to confirm that the language really took hold. Otherwise a catalogue missing from the data folder would leave the game silently in English, and the scenario would pass while proving nothing.

Right now the runner takes exactly one argument, the scenario file, and anything else gets the usage line and exit status 2. Its state in `R` covers the data folder copy, the temp root and the seed, and nothing about language. The game now has `glanguage` and `language_start`, which picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG among the catalogues under the data folder's locale/. So the simplest lever is the environment: set LANGUAGE before the game starts and let the game's own choosing do the rest. Injecting `glanguage` directly would skip the very path a real player goes through, and that path is the one I want covered.

I'll add a `language LANG` command. Like `seed`, it has to fail once the game has started, because the choice is made at start-up. It goes into the `needs_game` exclusion list so it doesn't start the game itself. The `--language LANG` option does the same thing from argv and is only accepted in the exact three-argument form, so the file stays the sole positional argument. Both record what `glanguage` ought to become in `R.language`. "en" maps to "", because `choose_language` treats English as "". "C" and "POSIX" also come out as "" in the game, but I don't map them in the runner, so a scenario using them would probably get a mismatch from the check. "en" is the one I expect people to write.

Checking the language needs its own command, `expect_language`. It starts the game if needed, then compares `glanguage` with `R.language` and fails with expected/got text like the other expectations. This catches the case where the locale folder isn't in the scenario's copy of the data folder and the game falls back to English. There is one subtlety. If a player's language is one we don't ship, the game also gives "", so asking for such a language makes `expect_language` fail, which is what I want. A regional request like "pt_BR" might settle on "pt" when only that is shipped, and then the check would report a mismatch. That's acceptable, since scenarios should name the catalogue folder exactly.

Tests should cover several behaviours. `language de` followed by `expect_language` passes when the catalogue exists and fails when it doesn't. `language` after `start` fails. `--language en` passes against English. The usage message should now mention the option.